Importing a shop export into the catalog loses too much. Unpublished Shopify products are dropped entirely and listed as skipped. Only one picture per product comes across. Stock counts, sale ("compare at") prices, picture alt text and variant pictures are ignored, in both the Shopify and WooCommerce readers.

The import should carry all of these. Unpublished, draft or archived products should arrive as drafts instead of vanishing. Every picture should come in, in the shop's order and with its alt text. Variants should keep their own stock, sale price and picture. Without this, users must re-enter their inventory and sale pricing by hand after moving shops.

Today the Shopify reader tests the first row's "Published" cell and, if it is "false", pushes a "not published" entry onto shop.skipped and continues, so the product never reaches the catalog. For pictures it keeps a single URL: whichever non-empty Image Src has the lowest Image Position, tracked with bestPosition. No stock, compare-at price or draft state is read. The item table we build from an export, ShopItemTable, only has columns up to "picture", so even if the readers filled more fields, the import would not see them.

The wanted outcome is a faithful move from another shop, and that means drafts rather than skips. I plan to mark item.draft when Published is "false" or the Status column reads "draft" or "archived". For WooCommerce, a Published value other than 1 (0 or -1) probably maps to a draft too. The existing Shopify fixture test then changes: "Old Hat" becomes a seventh item with draft set, nothing is skipped, and ShopItemTable yields 7 rows instead of 6.

For pictures I considered keeping the lowest-position choice and only appending the others. But sorting the collected pictures by Image Position and handing the whole list to one helper, SetPictures, serves both readers. The first becomes the main picture, the next kMaxExtraPictures go into extraPictures with their alt text, and any beyond that go to skipped with the column name and URL, so the user learns what was dropped. A variant's own Variant Image may not be among the product images. In that case it joins the product's pictures, and PictureNumber gives the variant its 1-based picture number, 1 for the main picture and 2 onward for extras.

Stock needs care at the edges. StockCount treats a negative (oversold) count as 0 and clamps huge values. For Shopify, a variant with no Variant Inventory Tracker is untracked, which I mark as -1. For WooCommerce, "Manage stock?" decides whether a count applies. A product that is not in stock and not counted is sold out (0). Sale price becomes the price when present, with the regular price moving to compareAt. When there is no sale price, compareAt stays 0.

Beyond the readers, the spreadsheet column list gains stock, compare_at_price, pictures, picture_alts and draft. Pictures and alts are text columns, joined with '|' and escaped through ListCell, and variant rows may fill stock, compare_at_price and picture. The catalog's item and variant structures and the info file writer also need these fields. They should be written only when set, so files from catalogs that don't use them stay byte-identical.

The tests should pin several things down. One is a Shopify export whose picture rows arrive in reverse position order, with 14 pictures, so exactly one lands in skipped with its row and the Image Src column. Others are alt text kept alongside its URL, a FALSE-published product with a variant image not otherwise listed, an untracked variant at -1, and an archived product with negative stock read as 0. The table built from that export should carry the new cells. A matching WooCommerce test covers sale versus regular price, the images list split on commas, the 14-image overflow, Published 0 and -1 as drafts, and variation stock and sale prices.